The check that flags labels too narrow for their text has a case that catches a squeezed label. It has no case for a label that is just as narrow but carries its whole text as a tool tip, which should pass. Without that case, nothing would catch the check wrongly reporting such deliberately eliding labels.

Today the case table has a "label too narrow" entry. It builds a QLabel with "连接设置", fixes its width to 20 through fixedWidth, and expects the message beginning `probe: "连接设置" needs`. Labels that give way on narrow rows, and show their whole text as a tool tip when squeezed, are probably meant to be accepted. So I want a twin case: the same label at the same width, but with its tool tip set to its own text, expecting an empty message. Writing the construction twice in two lambdas invites drift. Instead I factor it into a small narrowLabel(window, withToolTip) helper next to fixedWidth and placeholderEdit. Both cases then share one text and one width, and differ only by the tool tip.

The narrow case keeps its expected message, so it still has to fail as before. The new case pins down that a tool tip equal to the label's text is enough to pass. Whether the probe itself already treats that tool tip as acceptable still needs a look, and may need a change to match.